The form classes still use event-handler names such as Form_Load and mnuFileNew_Click, and the text editor reports "keep the old text" with a "***EXIT***" marker that a real text could equal. I want plainly named operations and a result that tells "nothing handed back" apart from any text. The fast-find tests should follow, and also pin down what the dialog shows when it opens.

Every form is loaded through Form_Load before its dialog is built. FastFindDialogTest::Open does this with FastFindForm too, so renaming the form's entry point to Load means this fixture has to call Load as well. Nothing else in this test file depends on the old name. The broader change replaces the marker string with std::optional results. That mostly touches the text-editor tests, not this file.

While I'm in the Escape test, I want it to state what the dialog shows on opening with a prior choice of {4, 8, 2}, not only what Escape hands back. The previous root stays selected, but the type and variation start again at Major, 1, so Shown() reads "4 -1 9 0 ". Adding that check before the Escape keystroke catches a regression where the rename or reload starts restoring the old type or variation. The existing expectation that Escape leaves Choice() at "-1 8 2" stays as it is.